A notice in the bottom-right corner, such as "Action cancelled…", should clear by itself after a while. In this window it does not. The launcher only polls the application when a worker rings the wake descriptor, when input arrives, or while an animation asks for frames. An idle window therefore never reaches the moment when the notice expires, and the message stays on screen until some unrelated event happens. The window should wake at the application's next time-driven change, without painting frames in between, so that self-clearing content disappears on time.

Today the window calls `app_.poll()` from `schedule()`, from `woken()` (driven by the wake socket notifier) and after a paint. After a paint it only queues another update, 16 ms later, when `wants_frame()` or `is_dirty()` holds. Nothing is tied to the clock. The application side is gaining `next_wake()`, which returns how long until something shown changes with time alone. `RemoteApp` answers with the notice's remaining time, and its `poll` expires the notice. The launcher just has to call poll again once that time has passed.

I will add one single-shot `QTimer` to the window that routes to `woken()`. This reuses the existing path: poll, then invalidate accessibility and request an update only if dirty. I considered making `wants_frame()` return true while a notice shows, but that would paint at 16 ms intervals for seconds just to wait. A single timer costs nothing while idle. The timer is re-armed after every poll and every paint: in `schedule()`, at the end of the paint path, and in `woken()` before the early return on not-dirty. That way the deadline always reflects the latest state, and a notice dismissed early stops the timer.

There are a few edge cases. The timer fires one millisecond past the reported wait, so the poll it triggers sees the deadline as already passed and does not land a hair early and re-arm for zero. `QTimer::start` takes an int, so I clamp the wait to one day before converting. A null optional stops the timer. On tests: the overlay tests should check that the notice's time left and expiry agree with what poll clears. The window timer itself is hard to unit-test. What matters is that `next_wake` is none once the notice is gone.